Comparing an installation with a digest cache is slower than it should be for files the cache already knows. Each such file is still looked up on disk more than once before its remembered digest is used, and with several workers the caller's thread is woken for every single row. On large installations this overhead adds up. Known files should cost one look on disk and no read, and waking should happen less often. The rows must stay exactly what a full read gives, even if files changed, were replaced or removed, or became unreadable since they were cached.

Today InspectLocalFile first checks FileSystem::IsRegularFile, which runs a stat and keeps only a yes or no. It then hands the path to HashLocalFile along with the cache. Probably HashLocalFile opens the file, takes its fstat status and asks the cache from there, which needs checking. Either way, the status from the first look is thrown away, so a file the cache knows is examined twice before its digest comes back. I want that first stat to give a FileStatus and to use it directly as the cache key.

To do that, FileSystem gets a RegularFileStatus that performs the same stat and S_ISREG test but returns the status. IsRegularFile becomes a thin wrapper around it. The conversion from struct stat to FileStatus currently lives inside ReadOnlyFile::Status. I'll lift it out as FileStatusOf so the stat path and the fstat path produce identical fields and so compare equal as cache keys.

On a cache hit I still open the file once and throw the usual open error if that fails. Skipping the open entirely would be cheaper, but then a file that cannot be opened would no longer stop the walk, and a cached walk would differ from an uncached one. The open is cheap next to reading, so I keep it. On a miss nothing changes: HashLocalFile takes the digest using the open file's own status, which is the status that digest belongs to.

Separately, ParallelComparison hands work out one row at a time, which means one wake of the caller per row. I'll have each worker take a batch. The batch size is rows divided by eight times the worker count, clamped between 1 and kLargestBatch, so every worker still gets several batches. Each worker delivers its finished batch all at once. The rule that nothing past the first failed row is needed has to keep holding per row inside a batch, and results must still be delivered in order.

The test has to show that a cached walk gives exactly what a reading walk gives, for both 1 and 4 workers. The sixty extra files make batches larger than one row. I record every row into the cache first. The cache probably refuses entries that are too fresh, so I build it with a clock a minute ahead; otherwise files written just now would not be kept, and the test asserts that the cache holds every row. Then I grow one file, rename a different file over another (new inode, same size), swap one file for a directory, delete one, and chmod one to 0. WithoutFileAccessOverride makes sure the chmod actually denies access.

ExpectSameWalk compares the cached run with RunWalk's uncached run, including the error that the locked file at index 5 raises. On top of that I check a few values directly. The grown file shows size 12. The replaced file shows the MD5 of "HELLO". The directory and the deleted file both show as missing. The cached run must deliver at least five results before the error at the locked file, so those direct checks always have rows to look at.